The main velunda program that Inkscape starts links the window toolkit (wx and the GTK/X11 libraries under it), because the command table pulls in every window-based command: About, ApplyPalette, ElementInfo, Lettering, Params, Preferences, Print, Simulator, Tartan and the others. So every command, even a purely batch one, pays to load the toolkit, and a windowless build cannot exist. The program Inkscape starts should load no window toolkit. Window commands should still appear in the menus under the same names and run in a separate window program, with the same output, messages and exit status as before.

Right now the registry builds one static, const table of CommandEntry values. Every entry, window commands included, comes from command_entry<T>(), so the registry includes each extension's header and the executable that contains the registry links every extension. For About, ApplyPalette, ElementInfo, Lettering, LetteringEditJson, LetteringFontSample, Params, Preferences, Print, SatinMulticolor, Simulator, Tartan and TestSwatches, that means linking the window toolkit. The dependency runs through the table itself, so the windowless program cannot drop wx while it uses this table.

I still want a single table. Menu generation, find_command_class and the menu test that checks every command has an entry all walk extensions(). The windowless program also has to recognise a window command by name so it can hand the call to the window program. Keeping two tables would let names and ordering drift apart. Loading the window commands with dlopen or weak symbols would hide the split in the build. So I'll keep those thirteen names in the table as placeholders. I'll build each placeholder with a small window_command_entry(class_name) that sets class_name, derives the command name with command_name_from_class, sets development_only to false, leaves make empty, and marks opens_window. The registry then needs none of those headers, and it gains <stdexcept>.

The window program has to attach the real factories. To allow that, the table can no longer be a const local of extensions(). I'll move it into a mutable command_table() in an anonymous namespace and keep extensions() as a const view of it. install_window_commands takes a list of entries, finds each one by class_name, and copies in make and development_only. If a name is missing from the table, or names an entry that is not a window placeholder, it throws std::logic_error. A typo or a batch command passed in by mistake then fails loudly instead of silently adding or overwriting a command. The list itself probably lives in a separate window_commands unit that only the window-enabled targets compile.

There are a few edge cases. Until installation, a placeholder has an empty make and development_only false. Anything that reads development_only, such as menu writing, has to run after install, so velunda_inx and the menu test call install_window_commands under VELUNDA_WINDOW_COMMANDS first. Installing twice just overwrites with the same values, which is harmless. In the windowless program, dispatch must check opens_window and hand off rather than call an empty make. That path still needs a look to confirm it forwards arguments, stdout, stderr and the exit status unchanged. Lettering's header also declares selected_lettering_groups and create_lettering_group, which batch lettering commands probably use. Those helpers belong in a small lettering_groups header so that the batch commands stop depending on the window command.

Other files have to follow. CommandEntry needs the opens_window member. The build has to produce a second program, named by WINDOW_PROGRAM_NAME, that links the window commands and installs them. Tests that shell out to the binaries need a runner that can take a program name and an environment prefix.

The tests should pin down three things. First, run velunda with LD_TRACE_LOADED_OBJECTS=1: it should still list libxml2 (a sanity check), the window program should list libwx_, and velunda should list none of libwx_, libgtk, libgdk or libX11. Second, with DISPLAY and WAYLAND_DISPLAY unset, element_info, about and params run through velunda should give exactly the same status, stdout and stderr as running them directly in the window program. Third, after installation, the menu test should still find a menu entry for every command in the table.